Reading a remote file over SFTP can wedge the whole session. A head read opens the path without checking what it is. Opening a FIFO holds OpenSSH's server process, and a device such as /dev/zero never ends. Once one request times out, the client keeps sending on the same session, but the server answers in order, so every later request times out too. Both reads should open only what the server reports as a regular file. A timeout should give up the stuck session, so that the next command on the connection works again.

Today `read_remote_file` goes straight to OPEN and reads up to `max_bytes + 1`, growing its buffer as data arrives, because nothing tells it the size up front. `read_remote_tail` already STATs first. That is why the request lists in `ReadsStayInsideTheRangeAndTheFileIsClosed` differ by command. It is also why the `/dev/zero` test expects the head to come back truncated and the tail not.

Opening blindly has two bad outcomes. A device reads until our limit and returns zeros, which is at least bounded. A FIFO's OPEN is worse: it never returns and holds the server's process. The client's reply limit currently fails only the request that waited and lets the client carry on. OpenSSH answers strictly in order, so nothing queued behind a stuck request will ever be answered, and each later request just times out in turn. The session is dead, but we keep using it.

I need two fixes, and either one alone falls short. If I only STAT first, a server that stalls for any other reason still poisons every later command. If I only give up sessions on timeout, a FIFO path costs one reply limit and a fresh server process every time someone reads it. So the plan is as follows. Both reads go through a shared STAT step, and only a mode that `opens_as_file` accepts gets an OPEN: a regular file, or a mode with absent permissions or type bits of 0, since some servers send only access bits. The client, on reaching the reply limit, stops with "Timeout" and closes its channel. Every waiting and later request then fails at once, and the connection's next use starts a fresh session. I won't try to send CLOSE for the open handle after a timeout, because that CLOSE would sit behind the stuck request as well. The handle goes away with the session.

This changes several expectations in the read tests. The `/dev/zero` test no longer makes sense, since a character device is refused before OPEN, so I remove it. The request prefix becomes the same for both commands: INIT 3, the limits extension, STAT /f, OPEN /f 1. A missing file now fails at STAT, so its request lines are INIT 3 and STAT /missing. A head read that fails on its third READ now starts with STAT /f before OPEN /f 1.

The timeout test for a server that goes silent mid-read needs rewriting. It used to assert exactly one CLOSE /f. Now the first process should see no CLOSE at all. A second `sftp_read_file` of 100 bytes on the same terminal should succeed with `letter_pattern(100)`, which proves a new session was started. `requests_by_process` should report exactly two processes. I have to drive the stub directly rather than through `run` so that I can issue two calls against one terminal.

Elsewhere, the client's stub test should assert that `stopped()` reports the timeout and that a later realpath fails immediately without sending anything. A channel-level test should show a stat timing out and then a listing succeeding on a second process. A transfer test should cover which STAT modes are opened. The comment describing the reply limit and stop conditions in the client header has to say that a timeout now stops the client.